Frosting works only on the raster canvas today. The pass clears cells of ink straight in the work image and hands back the random tile offsets it used, but nothing can express those cleared cells apart from a canvas. The vector outputs therefore cannot carry the frosting the bitmap gets. The vector outputs need a way to get the very same cleared cells, pixel for pixel, over any chosen area of work pixels, from the reported offsets. That way a vector export looks like the raster one, even where the area reaches past the inked region.

At present `frost` draws one pair of random offsets per repetition and records each in `offsets`. It then builds a bit mask `acc` over the canvas's dirty region, one row of 64-bit words per pixel row, ORing the tile mask from `tileMask(s)` at every tile position of the output rect. After that it lays the mask over the image once. The tile geometry all happens inline, inside the repetition loop: the counts `nx`/`ny`, the grain `s` derived from `block`, the frame-line shift `k`, and the `- 30 - k` origin. The area is always the ink rect.

For vector output I want the same cleared cells as a standalone image over an arbitrary area. I will make it Format_Grayscale8, 0 where ink is cleared and 255 where it stays. If I wrote that as a second copy of the tile loop, it would drift the first time anyone touches the geometry, and the test for this is an exact pixel match. So I pull the gathering into one helper, `gatherCells`. It takes the output rect, the area, the list of offsets, the block and the frame line, and returns the word mask. `frost` and the new `frostMask` both call it, so they cannot disagree.

Doing that changes the order inside `frost`. It first draws all the offsets, then gathers them all at once over the ink rect. The random draws stay the same, two `random.next(30)` calls per repetition and in the same order, so the reported offsets do not change. The OR is idempotent, so gathering every offset in one pass matches gathering them one repetition at a time. The helper returns an empty vector when `nx < 0`, when the area is empty, or when there are no offsets. `frost` keeps its early return on an empty `acc`. `frostMask` then returns an all-255 image, which is correct because nothing is cleared. One small gain is that the tile constants are now computed once, not once per repetition.

For areas that stick out beyond the ink, the row range is already clamped. `ty` starts at `max(0, area.top() - top)` and stops at `area.bottom()`, and `orBits` takes an offset that can be negative or can run past the row. I assume it clips horizontally, as it must already do for the ink rect, but I should check that for offsets well outside the area. Areas whose width is not a multiple of 64 rely on the `(width + 63) / 64` word count. When `frostMask` reads the bits it only looks at x up to `area.width()`, so any padding bits are ignored.

Next to it, the header needs a declaration for `frostMask`, with its convention of 0 for cleared and 255 for kept spelled out. The vector writers will call it with the offsets that `frost` reports. A separate helper, `writeWholeFile`, goes in for writing whole byte buffers, which the vector exporters probably need. Actually wiring the mask into those exporters still needs a look.

The test should run `frost` on a canvas inked over a known rect and build `frostMask` over several areas: the inked rect, an area reaching beyond the ink, and an odd-sized area inside it, at different repeat counts and block sizes. Over every pixel that is both inside the ink and inside the area, the mask must be 0 exactly where the canvas pixel is cleared. The image size must equal the area size, and at least one cell must be cleared, so the match is not trivially passing.